The string building in the JSON report of class differences, and in the note about repeated class names, is wrapped awkwardly. A key's label often sits at the end of one line while its value starts the next, so the output's shape is hard to read in the source. This should be re-laid out so each key and the value it introduces share a line, matching the wrapping used elsewhere in the project. The report text, the note text and all behaviour must stay exactly the same, byte for byte.

Today `json` builds its output as one long chain of `+` joins. In the `changed` lambda, the `"\", \"values\": "` fragment ends a line and its `jsonArray(changed.changes, "    ", value)` starts the next. The top-level return does the same for the array keys: `"changed"`, `"added"`, `"removed"` and `"repeatedNames"` each end a line, while their `jsonArray` calls begin the following one. `noteRepeatedNames` splits its message in a similar way. Each line is only cut where the column limit falls, so a key and its value end up on different lines, and reading the source no longer shows the report's shape.

I want to re-wrap so each continuation line begins with the literal that opens a key and ends with that key's value: `",\n  \"added\": " + jsonArray(differences.added, "  ", listed)`, and so on. In the `changed` lambda, the `matchedBy` ternary ends its own line and `values` starts the next. In the note, `"\": "` moves down beside `std::to_string(name.inFirst)`. I'm keeping the chained concatenation rather than switching to a stream or a format helper. That would be a larger rewrite, and it would risk subtle changes to escaping or spacing for what is only a layout fix.

The main edge case is keeping the bytes identical. Only whitespace between the `+` operands may move. No literal can be split, joined or retouched, and the escape sequences (`\"`, `\n`, the two- and four-space indents) have to stay as they are. The operand order must not change either, so that `first`, `second`, `changed`, `added`, `removed`, `repeatedNames` and `unchanged` still appear in that order. The same kind of re-wrapping is going into other files, such as the `rewrite` signature and its `complain` message, and a bench fixture's initializers. There, adjacent string literals remain adjacent, so they still join at compile time.

A test should pin down that nothing observable moves. It should compare the full JSON text for a case with changed, added, removed and repeated-name entries against a fixed expected string, and check the stderr note for a repeated name word for word. If existing tests already compare exact output, they should pass unchanged.